The interpreter always starts at PostScript language level 1 and ignores the root's languagelevel setting in QVDrv.ini. It should honour that setting in both the batch runner and the windowed host. A --language-level 1|2 option should override it for a single run, so level-2 jobs can be tested without editing the root.

In the host, runHost builds job::StartOptions from the environment's device options and the vm size, then starts the interpreter. Nothing about the language level travels with it, so startInterpreter has no way to know which level to set up. The root's config already carries languageLevel. The command line now parses --language-level into an optional, and main passes that optional into runHost. I give runHost a std::optional<int> parameter that defaults to std::nullopt, so other callers keep working. The value given is languageLevel.value_or(h->env->config.languageLevel): an explicit flag wins, and otherwise the root decides. The batch path in runProgram does the same, so the two stay consistent.

I clamp the level in startInterpreter rather than here. The parser accepts only 1 or 2, and the config reader probably falls back to 1 for anything else. A test should check that the flag overrides the root's level in both directions, and that leaving it out falls back to the config.